When Ctrl+C arrives while `quorvane-cli apply` is finishing a write, the device write completes, but the final report (the "Verified clean" line and the snapshot path) is not reliably printed before the program stops. The interrupt should be held back until that report is fully out, so the user always learns the outcome and where the snapshot is. The CLI test suites also each carry their own copy of the spec-swapping helper, and both use a generic `udid` constant. They should share one helper and give each test phone a clearly named identifier, so the end-to-end and in-process tests can be read side by side.

In the end-to-end suite, `CtrlCDuringTheWriteLetsItFinishWithItsReport` waits until the simulator has recorded one icon-state write and then sends SIGINT. It expects exit status 0, "Verified clean" in stdout, the snapshot file's path in stdout, and a notice on stderr. Today the `environment.writing` flag is cleared in the `WriteSession` destructor. That destructor runs once the command's work unwinds, which is before `run` calls `print`. So there is a window where the write is done, the flag already says "not writing", and the report has not been printed. An interrupt that lands in that window can end the program before the user sees the outcome.

The fix belongs in `run`, not in the session. I plan to drop the destructor reset and store `false` into `environment.writing` right after `print(outcome, options, environment)`, guarded by a null check. I considered keeping the reset in the session and having it print the report itself. But printing is already centralised in `run`, and failure outcomes built by `failureOutcome` read the flag in the catch block. Moving the release point to after `print` keeps a single place that decides when the report is complete. While in `run`, I will also pull the two near-identical usage-error blocks into one `usageFailure` helper. The post-parse copy also set `options.json = false` before returning, which had no effect because nothing reads `options` after that return, so it can go.

In this test file the actual edits are cleanup so the two CLI suites stay consistent. The local `swapFirstTwo` moves into the shared testing helpers next to `cliPhone` and `writeTextFile`, with a declaration in the header. The in-process command suite had its own near-copy, `swappedSpec`. That copy dumped compact JSON while this one indents by two, and the shared version keeps `dump(2)`. The apply path parses JSON either way, so the whitespace difference probably doesn't matter, but I should confirm the command tests still pass when they receive an indented spec. Both suites also declared a namespace-scope `udid`, which reads too much like the parameter name of `cliPhone(const std::string& udid)`. I'll rename it here to `programPhoneUdid` and in the other suite to `phoneUdid`, so each identifier says which phone it belongs to.

The rename touches every `iconStateWrites` and `snapshotFiles` call in all four tests. It changes no behaviour, and the UDID value stays "00008110-00000000000000E1". `waitUntilInterruptsAreWatched` and the Ctrl+C-before-write test, which expects exit 130 and zero writes, also stay as they are. That test still matters: releasing the flag later must not make an early interrupt look like it came mid-write.

Two other output fixes ride along in the text formatter. The first is in `issueLine`: when the first element of a listed array already appears in the message, the list is skipped instead of being repeated. The second is in `planText`: a plan with errors and an empty summary no longer claims "No changes: the device already has this layout." I should check that the existing plan-text tests expect those messages exactly.

The key thing the tests must pin down is the existing mid-write interrupt test: exit 0, the report including the exact snapshot path, and the stderr notice. These must all hold now that the flag stays set through `print`. I'll also check that the usage-error path still writes the JSON error document when `--json` is passed and still returns `exitUsage`.